The clock dialog cannot show a working preview of the state it edits, because nothing in the program tells the state preview how to build a live display for a state. Today the preview stays empty, and clock edits are made blind. The preview should render the real display.

YStatePreview seems to live in a layer that knows only the YStateHost interface, not the concrete display widget. It probably cannot depend on YDisplayControl itself, and the unit tests link that layer without it. So main has to supply the factory, the same way it already installs the YSelectDialogs instance through YStateDialogs::setInstance. I register a lambda with YStatePreview::setMaker that takes the default background, the state and the parent, and returns a new YDisplayControl as a YStateHost. Hard-coding the control inside the preview would pull the whole display into code the tests use, so I avoid it.

The registration has to run before the main window exists, so that any dialog opened later finds the maker. Tests that leave the maker unset probably still need a look to confirm the preview handles a missing maker. A test should pin down that the clock dialog edits a copy of the state carrying the clock, and leaves the clock unchanged when the dialog is rejected.